The grid-settings fuzz harness only checks that some message appears when a stored grid price is too large for single precision. It misses non-finite stored values, lets extra or duplicate warnings pass, and ignores boxes raised on readable files. It should require exactly one warning for a bad price and none otherwise.

Right now the harness clears `run.services.messages.shown` just before `config.load()`. That throws away anything raised earlier in the run, so those boxes are never checked. Afterwards it reads the stored price through `ini.getString`, and only when `std::fabs(stored)` exceeds `float` max does it assert that the list is non-empty. That has three gaps. A NaN slips through, because `fabs(NaN) > max` is false. Two warnings for one bad value would still pass. A load that pops a box for a perfectly readable file is never caught. I also want the price read through a fresh `settingsFile()` rather than the `ini` object, so the check sees what is on disk after load. Whether the two can differ still needs a look.

So I'll drop the early clear and widen the condition to `!std::isfinite(stored) || fabs > max`. In that case I require `shown.size() == 1` and then clear the list, which only makes sense if no other box is allowed in that run. What I'm pinning is exactly one message for an unrepresentable price. I'm leaving the rest of the harness as it is, including the `std::isfinite(config.price())` check, the save and the reload. The later lines aren't in front of me, so I need to check how they treat `shown`. If they expect it to be empty, the clear inside the branch is what keeps valid inputs from failing.